A conversion run changes the destination folder piecemeal. Rejection files are emptied at the start, the bank file replaces the older one before the archive is packed, and the day's archive is emptied in place. A run that stops or fails partway can therefore leave a new bank file next to an old archive, or truncated rejection files. Nothing in the destination folder should change until the whole run has succeeded, so that a failed run leaves the older outputs exactly as they were. Error messages should name the real output file, not a "Temp" sibling.

Right now `BankFileAssembly` writes into `m_destination + "Temp"`. Once `finishBankFile` has patched record 002 and the digest line, and the total is above zero, it calls `fdatasync`, closes the file and renames it over the destination. It then shows the "Reformat data and add to …zip completed" message, sets `hashValue` in the state and the operator, and marks `state.success`. Elsewhere, rejection files are removed and recreated before conversion starts. `packOutput` opens the archive with `ZIP_CREATE` and deletes its entries in place. So the bank file is committed here, on its own, before the archive or rejection files are final. Anything that fails afterwards leaves the folder half new and half old. That is the root cause: each output is made final wherever it happens to be produced.

The fix I want is one owner for every output of the run. The run collects all of them (bank, zip, and one per rejection kind) in a `RunOutputs` that hands out work paths and puts them all in place at commit. `runConversion` builds it and passes it through `ConversionContext`. In this class, `openBankFile` asks `m_ctx.outputs.add("bank", m_destination)` for the work path instead of the constructor deriving a "Temp" name. I considered keeping the rename here and only deferring the others. That would still let the bank file land before a later failure, which is exactly the inconsistency to remove.

With that ownership, `finishBankFile` on success only closes the descriptor and returns the digest. The flush to disk moves to the commit step, and my comment should say so. The success message, `hashValue` and `state.success` no longer belong here. They should be set only after commit, probably in `runConversion`, and I still need to confirm the caller does that. The rename is gone, and `toUtf8` and `trimView` for the company name are no longer needed here, so `text/CodePage.h` and `<filesystem>` can go. `discardWorkFiles` stops removing the work file itself, because the outputs object owns its lifetime. It still closes `m_work` and resets progress.

The all-rejected path keeps clearing the hash and showing "Reformat data fail because data are rejected all transactions". It now returns an empty string instead of the digest, so the caller can tell there is no bank file to commit. I need to check every caller of `finishBankFile` for that empty-means-nothing contract. Every `ioError` in this file should name `m_destination`, not the work path. The user never sees the work name, and the destination is what they act on. The work path only goes to `fopen` and `open`.

Other pieces move with this. `packOutput` now writes into a fresh archive work file, opened with truncate, and takes the bank work path plus the entry name. Before anything starts, the run checks that an existing archive really is a ZIP. The rejection log takes its files from the outputs, and the list of run outputs drops `d + "Temp"`. I also need to see what the destructor's `try` block calls and make sure it does not touch the destination.

Tests should pin several things. A run that throws after the bank file is written leaves the older bank file, archive and rejection files byte-for-byte unchanged. A successful run replaces all of them together. An all-rejected run returns an empty digest and changes nothing. Error messages name the destination file. No file ending in "Temp" appears in the destination folder.